The decoder and message-file tests have become long and repetitive, and the tests next to them are being tidied the same way. The format cases spell out an empty designation and a zero unified flag on nearly every row. The rules document sprawls over many lines. The trace check for decoder arguments and the language-table check each sit in a separate test that repeats the setup of a neighbour. I want the file shorter and easier to scan, and every behaviour it pins down today must still be covered with the same expected values.

Today the format-message cases use a struct whose fields run format, args, designation, unified, want, then a defaulted packed flag. Every row has to write a designation and a unified flag before the expected text, even though most rows have no designation. If I move `want` up to third place and give `designation` a default of nullptr and `unified` a default of 0, the plain rows shrink to format, args and want. Only the designation and packed rows name the extra fields: &kFan, then 1 where the unified style matters, then true for packed. Aggregate initialisation with default member initialisers handles this. I have to keep each row's values exactly as they are. In particular, the unified rows must still pass 1, and the old-style designation rows must drop it.

The trace test for decoder arguments builds the same pair of decoders, old(0) and uni(1), and the same "de" string as the message-file decoding test. I can fold it into that test as a braced block at the top, so the TraceCapture lives only for those two Decode calls. This matters because the count of 12 ":     Arg[" lines is exact. If the capture stayed alive while the later decodes in the test run, the count would grow. Putting the block first also means the decoders are fresh when it runs, just as in the standalone test. What I still need to check is the reverse direction. Decoding 0x0400 with the "de" language and the fan designation must not leave state that changes the later SetLanguage expectations or the decoded lines. SetLanguage is called explicitly afterwards, so this is probably fine, but it needs a look. The test name should say that it now covers both concerns.

The language-table test and the first-match test both load kRulesFile. I can load it once through the CLogMsgFile's own document, held by reference as `doc`, and run the language lookups before the message searches. The checks with an events-only document and with an empty document replace the loaded text, so they have to move to the very end, after the search trace assertions. Otherwise the searches would run against the wrong document. The OutOfElement check inside the loop can then use `doc` directly.

The rules XML can be compacted by putting sibling elements on shared lines. That is only safe if the order of every Language, Event and Messages element stays exactly the same. The first-match rules depend on order: "0X409" before "0x409", the two 0x0101 events, and the duplicated "EN"/"en" messages. It also relies on whitespace between elements being ignored, which the current indentation already assumes.

The `<algorithm>` include looks unused. I still need to confirm that nothing in the file calls a standard algorithm before I drop it.

No behaviour changes, so there is no new test to write. The point is that every existing expectation survives, and I need to check four things in particular. The trace count must still be 12, with each listed line seen exactly once. The language lookups, including 0x0007 not matching 0x407, must return the same names. The search trace lines must be unchanged. The empty-document fallbacks must still return an empty name. Running the suite unchanged in outcome is the check that the reshuffle lost nothing.